Today any process run by the same user can attach to the viewer or read its memory, including the archive reader if a crafted archive takes it over. The viewer should refuse that from startup, while a debugger that launches it keeps working.

Right now main goes straight to ParseCommandLine on the program arguments. It then sets up the log writer and either exports or opens the window. Nothing restricts access to the process, so by default another process of the same user can attach to it or read its memory. I want the viewer marked non-dumpable with prctl(PR_SET_DUMPABLE, 0) as the very first statement in main. That puts it before command-line parsing and before any archive is touched. It is one call with no configuration, unlike relying on system-wide ptrace settings that users may not have. Core dumps are lost as a consequence, and I note that in the comment along with the reason. A debugger that starts the program still attaches.

The return value is ignored. A failure would only leave today's behaviour, and there is nothing useful to report before the log exists. I need sys/prctl.h, which ties this file to Linux. Whether the archive reader, if it runs as a separate process, needs its own marking still needs a look. A test could check that prctl(PR_GET_DUMPABLE) reports 0 once startup is done.